The media list player forwards the media player's and the media list's events to registered listeners, but not the list player's own events: playing to the end of the list, moving to the next item, and stopping. Listeners need these to follow playlist progress without polling, so they should be delivered like the others.

Right now list_events_attach walks list_event_types and attaches event_proxy only on the media list's event manager, passing the object as a player_core pointer. The list player's own event manager is never touched, so libvlc_MediaListPlayerPlayed, NextItemSet and Stopped never reach listeners. I'll add a second table for those three types and attach or detach them in the same routine, through the same proxy and the same player_core pointer, so that reopening and closing handle them together with the list events. That is better than a separate routine with its own bookkeeping. _list_player may be null, so I only fetch its manager when it exists. Both managers fire synchronously with libvlc's lock held, so listeners must only pass events on.

The binding test's count of attached events goes from 17 + 4 to 17 + 4 + 3. This should hold after the first open, and again after a reopen, where the fresh player and list attach their events again. The test should also check that the attach delta on reopen is the full 24, with no leftovers.